The theme's text font does not reach every widget. On desktops that give menus and tooltips fonts of their own, such as another family at a different size, those menus and tooltips keep the desktop's font while the rest of the window uses the theme's. The application looks stitched together. Plain widgets, menus and tooltips should all use the theme's text font, at the same pixel size and normal weight, whatever the desktop sets. Turning this on should report whether it worked, so a missing font is noticed rather than silently ignored.

Probably only the application-wide default font gets set today. Qt also keeps fonts per widget class, and a desktop platform theme can fill these in, for example for "QMenu" and for "QTipLabel", the tooltip label class. A per-class entry wins over the plain application font. So replacing the default alone leaves menus and tooltips in the desktop's family. I want one place, `zk_useThemeTextFontForApplication()` in a new `uikit/ZKApplicationFont.h`, that resolves the installed family for the theme's "SFProText" through `zk_installedFontFamily`. It should build a font at a pixel size of 13 with normal weight and install it as the application font. It should also install it for the classes the desktop overrides, most likely menus and tooltip labels, and for `QToolTip` itself. It returns false when the family cannot be found, so callers and tests can tell.

I use a pixel size rather than a point size so the theme's metrics do not change with the desktop's DPI or its default point size. Setting the font through QApplication, rather than styling each menu or tooltip where it is created, covers widgets made anywhere, including ones Qt creates itself. Whether other classes also carry desktop overrides still needs a look.

The test has to reproduce a hostile desktop. It sets "DejaVu Sans" at 9 points as the application font and again for "QMenu" and "QTipLabel". Then it calls the function and checks a fresh `QMenu`, `QPushButton`, `QLabel` and `QToolTip::font()`, each under a `SCOPED_TRACE`, for the resolved family, pixel size 13 and normal weight. The test asserts that the call succeeds and that the family is not empty before comparing anything. At the end it puts back the original application font so later tests are not affected. Whether the per-class entries it set also need resetting still needs a look.